The undo tests for designer actions miss two cases: moving a panel with the mouse while the page is zoomed to half size, and choosing the data source of a datafield, not only of a form. When a test case fails, its report should name the action instead of dumping raw bytes. An object freed while its change is still open must not be read back by the history, and step names taken from property rows should not carry stray surrounding spaces.

The test runs each entry of Actions: an optional setup, then an act that returns the expected undo step name. Right now gtest has no printer for Action, so a failing parameter prints as a byte dump. A PrintTo that writes a.Name fixes that cheaply. I add a zoomed move: the setup makes a panel, clicks the form at {700, 1000}, opens Czoom and picks the third entry, which should be 50 %. It checks ZoomFactor with ASSERT_EQ. That is allowed because the setup lambda returns void, while the act lambda returns a QString, so it could not hold an ASSERT. The drag from {20, 20} to {45, 35} still has to record one "Move" step at that scale. I also add a datafield case: the setup places a pkDatafield panel at {300, 300} to {420, 340} and adds a data source. The act clicks the panel, sets CDataSource, and expects "Database " plus the panel's name.

These cases lean on fixes elsewhere. RecordRow now trims row.Caption, probably because some captions carry padding that would break the expected name. The history gets a Forget that drops an open step's live pointer when the designer reports an object destroyed. In ~TDynPanel, EndDragChange moves after ObjectDestroyed, so a drag cut short by destruction still closes its change without touching the freed object. Undo and redo of both new cases should round-trip cleanly.